The comparison table's "network out of range" flag does not look at the same values as the error columns. The errors are measured only over the first `steps` entries of each output, but the range check scans every value the network produced. A value past the compared window can therefore flag a row even though nothing compared was affected. The check also reads every series a second time. The flag should judge exactly the span that was compared. NaN should still not trip it, and it should be worked out in the same pass as the errors.

Right now each row is built in two stages. First, for every output, `largestDifference` walks the network series against its reference (the Runge–Kutta series, or the exact series in exact mode) up to `min(count, a.size(), b.size())`. In exact mode it skips outputs that have no exact series. Then the row builds the Euler weights, and `withinModelRange` derives the limit `kEulerModelBound / rowSum` and loops over every value in `record.outputSeries` for every output. That loop ignores `steps`, so it covers the whole series. A NaN counts as within, and any magnitude at or beyond the limit marks the row.

The mismatch is that the range flag and the error columns describe different spans. If the network blows past the limit only after the compared window, the row is still marked out of range, even though the reported errors are unaffected by any clipping the linear model might do. The second full walk over the outputs is also redundant when the first loop already touches each compared value.

My plan is to fold the magnitude into the comparison walk. A small `compare` returns both the largest difference, with NaN still winning through the `noNumber` flag, and the largest `|a_j|`. The magnitude update `m > c.magnitude ? m : c.magnitude` passes NaN over on its own, which keeps the old "NaN is not out of range" rule without a special case. `compare` takes the reference as a pointer. When it is null it only gathers the magnitude. That lets an output with no exact series in exact mode still count toward the range check, which it did before because `withinModelRange` looked at every output, while not contributing to `network`. The limit computation becomes `modelRangeLimit`, returning the number rather than judging a record. The row then sets `networkOutOfRange = !(magnitude < limit)`. That keeps the old `>=` boundary: a value exactly at the limit still flags.

I considered keeping `withinModelRange` and passing `steps` into it. That still walks everything twice and repeats the span logic, and the two spans could drift apart again. Doing it in one loop guarantees the flag sees exactly what the error sees.

Some edge cases need care. With a reference, `n` also shrinks to the reference's length, so the magnitude covers only the overlap with the reference. For an output without a reference it covers `min(count, a.size())`. When `steps` is zero nothing is compared, the magnitude stays 0, and the row is flagged only if the limit is not above zero. The function still returns early after setting the flag, as before. The Runge–Kutta versus exact error reuses `compare` and takes only `.difference`, so its magnitude is unused, which costs a few extra `fabs` calls. I also no longer keep the weights vector in a local, since only the limit is needed. I should check whether anything else called `largestDifference` or `withinModelRange` before removing them.

A test should pin down several behaviours. An output that exceeds the limit only at an index at or beyond `steps` no longer flags the row, while one inside the window does. A value equal to the limit flags. NaN outputs leave the flag clear but still make the network error NaN. In exact mode, an output lacking an exact series still raises the flag when it is large, yet leaves the network error column untouched.